This benchmark carries its own private helper for exporting a CryptoAPI key into a byte blob, even though tests need the same operation. Duplicated copies of this size-query-then-export dance can drift apart, for example in how they handle failures or trim the buffer. The benchmark should rely on the shared test-support code for key export, so that there is one implementation for benches and tests alike and behaviour stays consistent.

Right now the file defines a file-local Export(HCRYPTKEY, DWORD) that calls CryptExportKey once with a null buffer to learn the size, allocates a Bytes of that size, calls it again to fill it, resizes to the returned count, and returns an empty Bytes on either failure. SetUpRsa uses it to get a PRIVATEKEYBLOB for RsaFromPrivateBlob, and SetUpSm2 uses it to get a PUBLICKEYBLOB for orvane::checks::Sm2PublicFromBlob.

I want one shared helper instead of a private copy, so I'll drop the local Export and call orvane::tests::ExportKey from the key-blob support header, which means including "tests/support/KeyBlobs.h" alongside the other test support includes. I'm keeping the full namespace qualification at the two call sites rather than adding a using-declaration, since those are the only uses and the qualified name makes clear where the function lives. I could leave the local copy and only point tests at a shared one, but that keeps two implementations that can drift, which is the thing I'm trying to avoid.

The callers depend on an empty Bytes coming back on failure. RsaFromPrivateBlob and Sm2PublicFromBlob then deal with that input. So the shared ExportKey needs a look to confirm it keeps that contract and the same signature, taking the key handle and blob type. It should also still trim to the final count. A test of the helper should pin down that a successful export returns exactly the reported number of bytes, and that a failing export, such as an invalid handle, gives an empty result.